The area-arrival resume test builds its saved surface state by hand: it fills in a surface record field by field, encodes it and writes the bytes itself. That duplicates setup other surface tests need. Resuming should use the shared fixture's way of writing a saved position, so the test stays short and consistent.

Right now `area_arrival::resume()` clears the nearstar caches, then builds a `surface_bin_record` by hand. It sets the landing longitude and latitude, a pod position of {100, 100, 0, 0}, the observer at `AREA_CENTRE` on x and z with y at -1000, and HUD bar position 180 with the bar lowered. It encodes this into a `SURFACE_FILE_BYTES` buffer and writes it to data/Surface.BIN through `tree`. That is the only reason the file pulls in `<string>` and surface_file.h. The surface fixture probably already offers `write_position_file` and `position_record`, so I'll build the record with `position_record(AREA_CENTRE, -1000, AREA_CENTRE, 0)` and let `write_position_file` write it. Both includes then go.

I still need to check that `position_record` fills the landing coordinates from the fixture's `landing_longitude` and `landing_latitude`. I also need to know what it does with the pod position and HUD bar fields, because the hand-built record set them explicitly. If its defaults differ, the arrival assertions after `enter(1)` could shift. The existing arrival tests should still pass unchanged and pin that behaviour down.